The data-layer header for queries doesn't follow the formatting style used across the rest of the codebase. Namespace and class opening braces sit on the same line, and a couple of member declarations run past the line width the other files now keep to. The header should be brought into line with the house style so that the whole project formats consistently. This keeps future diffs free of incidental whitespace noise. Behaviour must not change.

The header that declares `RespuestaLeida`, `RespuestasLeidas` and `Consulta` puts the opening brace of `namespace data` and of each class on the same line as the name. The sibling sources, such as the `Consulta` implementation, the row-insertion helpers, the invoice header and the measurement-units catalog, are being reformatted to braces on their own line and a narrower column limit. If this header is left alone, it will stand out and get reformatted piecemeal later. Two declarations also overrun that limit: `verificar_campo_existencia` and `set_value_for_all`. I re-wrap their parameter lists, aligning continuation lines under the first parameter the same way `verificar_campo` already is.

This is purely whitespace, so the approach is to apply the same style the formatter produces elsewhere rather than hand-tweaking a different layout. Any hand-tweaked layout would be undone by the next formatting run. I keep every signature, default argument and comment identical, including the default `QString()` for `Condicion_where` and the inline body of `agrego`. Nothing outside the file needs changing for this header, since the declarations are token-for-token the same. The check is that the project still builds, and that running the formatter over the file afterwards leaves it unchanged. No behavioural test is needed.